Several test files each carry their own copy of a helper that pulls the user ID out of a recorded request's bearer token by decoding the emulator's unsigned ID token. I want the tests to read which user made a request directly from the recorded request, so this decoding logic lives in one place instead of being duplicated.

Today each test that checks which users fetched GET /claws walks the recorded requests and passes request.authorization to a local uidOf. That helper strips the "Bearer " prefix, base64url-decodes the middle segment of the token, and reads the "sub" claim through QJsonDocument. The same function is copied into at least two test files, and any future test that needs the caller's identity would copy it again. The duplication is the problem: if the token format or prefix handling changes, every copy has to be found and fixed.

The natural home for this is the recording server, which already captures each request. It can decode the token once and store the result as a uid field on tools::RecordedRequest. Then these tests just read request.uid and drop their helpers and the QJsonDocument include. I still need to check that a missing or malformed header gives an empty uid, as the old helper did. I also need to find any other test that uses its own copy. The existing user-list assertions should still pass unchanged, which pins down that the new field matches the old decoding.